The JSON string writer that texts go through currently lives with the control code. The data-file loader and the tests have to pull in the whole control header just to quote a string. It should sit beside the argument handling, so that callers only depend on what they actually use.

Right now the data-file code includes "control.h" for two reasons. One is `control::jsonString`, which it uses for error messages and for `describe()`. The other is `face()`, which it uses to read the model type, the coordinate words and the panel. The test file includes it only to check `jsonString`. I want the JSON quoting to move into an args unit as `args::jsonString`, and the face lookup to come from `instrument::view()` in "instrument_view.h". That way neither file needs the control header. I am moving the function, not copying it: a second copy could drift, and control probably still needs it, so control should include args too. That still needs a look.

The test must keep pinning the exact escaping. Printable ASCII stays as it is. Control bytes, 0x7f and high bytes become \u00XX, including \b, \f and an embedded NUL. Only the quote, the backslash, \t, \n and \r get short escapes, and '/' is left unescaped. The only change the test needs is its include and the namespace it calls through.